The server status shows users, rooms, traffic and tick times. It does not show whether storage work is piling up. An operator cannot see how much work the storage refused and is holding for a retry, or how many expired rooms still wait to be deleted. Both figures should appear in the status.

Today StatusFigures carries uptime, users, rooms, packets, data, rates, slow-reader closes and the two tick times, and formatStatusText turns those into plain lines. Nothing in it tells how far behind the storage is. The core can answer that now. ServerCore::storageWaiting() reads the pipeline's waiting count. The room tick sets the expiredToDelete counter in TrafficCounters from expiryBacklog() every tick. Both are counters that can be read from any thread, which fits the rule for gathering the figures.

So I add two uint64 fields, storageWaiting and expiredToDelete, both defaulting to zero. The gathering function fills them from those two sources. formatStatusText prints them after the tick lines, and the header comment says so. The output is meant to stay plain text under 4096 bytes, so the new lines have to be short. A test should build figures with known nonzero values and check that both appear in the text. It should also check that a default-built StatusFigures still formats and stays inside the limit.